The Tolk window feature exists in the codebase, but the application never hooks it up to the main window at startup. As a result it is unavailable to users. It should be wired in when the app starts so that it works alongside the main form, using the same settings.

Today main builds Form1 with the settings singleton and the data folder, then connects the exit and activation signals, and nothing ever creates a TolkConnector. The connector takes the form and the SettingsStore, and its constructor passes the form to QObject as the parent. That means I can create it with new right after the signal connections and let Qt's parent ownership delete it together with the form. I don't need a stack object or a smart pointer in main. I'll add a short comment so the bare new doesn't look like a leak. It has to be created before the tray-switch branch, so the connector exists both when the app starts hidden and when it starts shown.

Separately, window() moves out of line into the connector's source file. Probably the header then needs less of TolkWindow. The include paths and the guarded window pointer still need a check. A test should confirm that the connector exists once startup finishes and that it is destroyed along with the form.